When a host sends text to one of the plugin's on/off switches, very long numbers are read wrong. Something like "4294967296" or "-4294967296" overflows the framework's default reader, so it comes out as off even though the text starts with a nonzero whole number. Switches should read the words on/yes/true and off/no/false in any case. Otherwise, any text that starts with a nonzero whole number should count as on, however many digits it has.

Right now makeSwitch builds a plain juce::AudioParameterBool with no text reader of its own, so the framework's default handles it. My understanding is that the default matches the on/off words without regard to case and otherwise uses atoi. That gives the right answer for "7", "007", "0.5" and "maybe", but atoi has undefined or wrapping behaviour past int range, so 2^32 reads as 0. I don't want to swap in readLeadingNumber, as the float parameters use. That would treat "0.5" as nonzero and change what existing text means. Instead I'll write a digit scanner in orvix that follows atoi's rules: skip leading blanks, allow one sign, then digits. It returns true at the first digit that isn't 0 and false at anything that isn't a digit. The switch reader checks the exact lowercased words first and falls back to this scanner.

The edge cases follow from that. "on " with a trailing space is neither a word nor a number, so it is off. "00", "", and "0.5" are off. "+1", " 7 %", and "-3" are on. The test runs every case against both limiter_enabled and body_enabled, including -2147483648 and a 20-digit number.